The default list of installer programs in the settings' AVAILABLEINSTALL section names only install.exe and setup.exe. On non-Windows systems, install.sh and setup.sh inside an archive are never treated as installers. The default should cover both kinds, and a first start should show the longer list.

TF_Settings supplies "install.exe;setup.exe" as the default for ed_Install in two places. BuildSystemPage uses it as the edit's initial text, and LoadSettings uses it as the fallback when AVAILABLEINSTALL/FILENAMES is not stored. I extend both to "install.exe;setup.exe;install.sh;setup.sh". The two literals have to stay identical, or a fresh page and a loaded-but-empty config would disagree. A user's stored FILENAMES value still wins, so existing configurations keep their own list. Only first starts, or configs without the key, get the new entries.

The main window is also gaining an InstallNames accessor on IMainSettings. The test double falls back to the base implementation, which probably reads the same stored default, so that default needs a check too. The firstStartShowsDefaultsAndDefaultLayout test should pin the exact new string in ed_Install, including the order and the semicolon separators.